The station test files each carry their own copies of the same driving helpers: typing a scan into the scan box and pressing Enter, scanning a list of codes, finding the open shift dialog, choosing from a picker, leaving a box, and counting a table's rows. Every test also repeats the same three-line setup of a demo plant plus a started station. The copies have already drifted apart in name and form. I want these helpers in one shared place and one short, uniform way to get a started station, so that new tests stay brief and all of them drive the station the same way.

Today this test file defines its own scan, scanAll and count helpers in an anonymous namespace. count runs "SELECT count(*) FROM " plus a table name through plant.column and turns the first value into an int. Almost every test slot opens with TestPlant plant(true), then a local Station s(plant), and then either calls through s.window or binds Wexbury1& station = s.window. The shift dialog tests and the posting tests hold their own scan, and the dialog tests call their dialog lookup openDialog while another file calls it openShiftDialog. The defaults tests have their own choose and leaveBox. It is the same code several times over, under different names.

The fix is a shared test header, station_driver.h. It holds a StartedStation that owns a TestPlant, built as the demo plant unless told otherwise, and a Wexbury1 built on the plant's program folder and started up. It also holds scan, scanAll, choose, leaveBox and openShiftDialog as inline functions. The plant has to be declared before the station, because the station is built from plant.programFolder(). Giving StartedStation just two public members lets each test write auto& [plant, station] = started, so the bodies keep using the names plant and station unchanged. I prefer that to keeping a Station wrapper with a .window member, and to subclassing Wexbury1.

Row counting belongs on the plant itself as rowCount, because other files need it too. In the posting tests the old check compared column output to QStringList{"0"}, and it becomes an int comparison with 0. rowCount already lives in test_plant and returns an int the way the old count did.

This file keeps its own Station struct. Its comment now says it is for a plant the test has prepared first, because some tests still modify the plant before starting the station. Those tests cannot use StartedStation, which starts the station in its constructor. I leave them on Station and switch to StartedStation only in the tests that began with an untouched demo plant. A test that edits the plant's files before start-up must stay on the old path, or its change will land after startUp has already read them.

Elsewhere, the shift dialog tests drop openDialog and their Station struct and move to openShiftDialog and StartedStation. The defaults tests make OpenFrame derive from StartedStation and build it in init, resetting it in cleanup. The posting tests lose their private scan and dialog finder. With the same helpers now coming from the shared header, any local copy left in an anonymous namespace would clash at the call sites as ambiguous, so every copy has to be removed. The header pulls in QApplication, QComboBox, QTest and the shift dialog header so that it compiles on its own. choose uses QVERIFY2, which returns early from a void function, and that is fine inside an inline helper.

The change adds no new behaviour to test, so the existing assertions are the check. Titles, beep counts, JOB and MODA row counts, the absence of WX2612.dat, and empty message boxes should all pass exactly as before. That shows the shared StartedStation starts the station the same way each per-file setup did, and that rowCount agrees with the old count query.